Two test files each carry their own copy of the same helpers. One builds a matrix from an entry function, and the other builds a companion matrix with trailing zero roots. The copies can drift apart. The eigenvalue tests should share one definition of each helper, with no change in what the tests check.

In this file, `entries(n, complex, entry)` fills a square `Mm` column-major from `entry(i, j)`, writing the real part and, when complex, the imaginary part. `companion_with_zero_roots` pads `head` with zeros to n + 1 coefficients and returns `compan` of them. The eig test file has its own `matrix_of`, which is the same loop generalized to rows × cols. It also has a `companion_of` plus `with_zero_roots` pair that does the companion work. Shared test utilities now provide `matrix_of` and `companion_with_zero_roots`, so the local copies are redundant.

I keep `entries` as a thin square wrapper because its callers probably rely on the (n, complex, entry) signature. It forwards to `matrix_of(n, n, …)` and needs `std::forward`, hence `<utility>`. For a square matrix the index `i + j*rows` matches the old `i + j*n`, so every entry stays the same. I delete the local companion helper entirely. Callers now resolve to the shared one, which probably needs a look at the namespace qualification or a using-declaration. The existing large-eig cases should produce identical matrices, and they serve as the regression check.